Several places split comma-separated text using their own hand-written find-and-substr loops: parsing an engine's remembered parameter line, the general comma splitter, and the log-email recipient list. These copies could drift apart. They should share one splitting routine that behaves the same everywhere.

ParseParamLine trims the text to its first line and drops a trailing '\r'. It then walks the text with find(',') and pushes each piece as a string_view into parts. The result keeps empty fields, and it yields one element for text with no comma. Callers index parts[1] and parts[3] after checking parts.size() < 4. SplitComma and the recipient loop in sendlogemail run the same pattern with small differences. The fix is a single core::Split(text, ',') in core/text.hpp that returns string_views. Each call site then stays a one-liner, and the owning types stay with the callers: SplitComma copies into std::string, and sendlogemail builds a std::string for SendEmailSimple.

The shared routine must keep the present semantics exactly. Empty input gives one empty piece. Leading, trailing and doubled commas give empty pieces. No trimming is done. Otherwise the size check in ParseParamLine and the recipient iteration would shift. Split's returned views point into the caller's buffer, so the source has to outlive them, which holds at all three sites. A test should pin down those edge cases for Split. It should also check that ParseParamLine still rejects lines with fewer than four fields and reads fields 1 and 3 correctly.